After plim saves the notes file, it hashes the whole saved text and hashes it again on every read to see whether the file is still its own write. For a large notes file, a quick capture then re-processes all of it. Recognising plim's own last write should cost the same however big the file gets.

Right now `AgreedText::wrote` stores a SHA-1 digest of the bytes just written. `AgreedText::read` converts the text it read to UTF-8, digests it, and compares the result with the stored digest. That means every read hashes the full text, and the caller has to keep the full bytes around at write time. `NotesStore` already holds a `FileStamp` after each save (`result.stamp`) and on each read (`read.stamp`). A stamp made of device, inode, size, mtime and ctime changes on any write by another process, so it can stand in for "this is the version I wrote".

I'll change both methods to take a `FileStamp` (from "store/TextFile.h") and store a key built from those fields in place of the digest. In `read`, the UTF-8 conversion moves after the early return. The early return also needs to handle `!stamp.exists`. The two call sites in `NotesStore` pass the stamps along. Tests should check three things: a read right after our own save is recognised as ours, a read after an outside rewrite with the same content is not, and a missing file returns early.